When the folder that copies of the program share has a long path, the hand-over socket "mirovan-control.sock" inside it is too long to bind or connect to, so a second copy cannot hand its file to the running one. Hand-over should work whatever the folder path's length, and copies of different folders must stay apart.

Today SingleCopy keeps `socket` as a plain string built by `HandOverSocketIn(folder)`, which is the folder joined with "mirovan-control.sock". A Unix socket address has a small fixed limit, and the existing probe test already shows that `SocketCanBeServed` refuses a path with a 120-character name. A deep folder therefore leaves no usable socket. Shortening the file name cannot fix this, because the folder part alone can exceed the limit. So I am replacing the string with a `platform::SocketInFolder` member. Where `/proc/self/fd` exists, it reaches the folder through a short descriptor path. Without it, it falls back to a socket in the runtime folder, named so that copies of the same folder meet and copies of another folder do not.

The descriptor path is only valid while that object keeps its descriptor open. I am noting this in the `HandOverSocket` comment, and that function now returns `socket.path()`. `folder` is declared before `socket`, so it is initialised first, as the constructor needs. `HandOverSocketIn` leaves the header, and `EarlierHandOverSocket`'s comment now names the socket file itself. The test should use a folder with two 100-character components and try both `/proc/self/fd` and a missing descriptor directory. It should check that a server and a client of the same folder answer each other, that another folder probes as Missing, and that a real socket file ends up inside the folder.